The benchmark report gives our aligner's overall boundary error, broken down by recording condition, but it never says which sentences went worst. Finding a bad boundary means rerunning with every span printed and searching by hand. The report should list the few worst sentences: lesson, sentence number, true times, found times and error.

Today AlignmentReport::print prints each contender's aggregate scores and the per-condition split, then the targets for ours. Nothing in it names a specific sentence, even though the per-sentence spans are available at the point where main scores each lesson. So I want the contender to keep a small running list of its worst sentences while scores are added, and the report to print that list for ours. The list holds only a handful of entries, with each sentence's error being the larger of its start and end error in milliseconds. That is cheaper than storing every span and printing them all, which the span-dump option already does.

In print, the new table goes after the per-part lines and before the speed and targets section. It prints for each entry the lesson, a 1-based sentence number, truth start and end and found start and end in seconds, and the error in ms. Sentence is a qsizetype, printed with %lld, which matches how the span dump prints its index. When the found and true span counts differ for a lesson, the collecting code skips that lesson's sentences. The table can then come out short or empty, and the header prints regardless. A test should check that the kept entries are the largest errors in descending order and that the list never grows past its cap.